The icon button's header has drifted from what the class does. Its description says the larger drawing is used only above 96 DPI, but any DPI other than the 16-by-16 design's gets it. It also still exposes the last-drawn bitmap, which seems to have no real use. The header should describe the button accurately and offer only what callers need.

The class comment on CIconButton says the bitmap is drawn larger "above 96 DPI". The Attach comment already speaks of the larger drawing "scaled for other DPIs". LoadScaledBitmap, as I read it, returns the small resource only when its width and height equal the wanted size, and scales the large one otherwise. So a DPI below 96 also gets the scaled large drawing, and the class comment is wrong. I am rewording it to "at other DPIs" and folding the sentence so it reads as one description.

The Bitmap() accessor hands out the HBITMAP of the last drawing, or null before the first. It reaches into m_bitmap and ties callers to a handle that can be replaced on the next draw. I believe nothing calls it any more, probably a leftover from testing. I still need to search the project, tests included, for callers before I drop it. m_bitmap stays, because drawing still uses it. There is no behaviour to test here. A clean build of everything that includes the header pins down that no caller is left.